The Jungle scene test still builds its own placeholder Jungle level and a placeholder tileset whenever the real ones are missing. The real Jungle level and tileset now ship, so the test should run only against them. Against the real map, the test must also put the fighters on a floor that is actually in the camera's view, preferably near a pool, and not on some long run elsewhere in the section. If the shipped level lacks a usable floor in that view, the test should fail and say so, not quietly pass on invented data.

Today the JungleScene fixture checks `sectionCount(game.tileMap)`. If it is zero, it writes a five-section placeholder level under Assets/Map/Officiel/Jungle and loads it. If the tileset sprite has no texture, it swaps in a texture built from `makeTestTileset()`. The level data tests now read the real Jungle.txt and its five Map files, so these fallbacks only hide a broken asset pipeline. I am deleting `writeStandInJungle`, `junglePath` and the tileset substitution, along with the ReferenceTiles and TestFiles includes they needed. The tile code constants (`emptyCode`, `waterCode`, `spikeCode`, `sectionRows`, `tileSize`) should come from level/TileMap.h. The level-file reader is dropping its own copies and including that header too, so including it directly keeps this test independent of that reader.

The harder part is where the fight happens. `findRunway` scans the whole live section for the longest row of standable cells. The camera is centred on the middle of the section at half of `game.sectionWidth`. On the placeholder level every section had the same floor, broken only by a short pool and a spike row, so the longest run lay under the camera anyway. On a real map the longest run can sit off-screen, and then the screenshots show an empty view.

I am changing the approach so the view is chosen first and the runway is searched inside it. The scene gets a `viewColumn`, the first live-section column in view. A static helper picks it: it finds the first column of the section that contains water and backs off four columns, clamped to between 0 and `map.columns - 30`. If there is no water, it centres a 30-column window with `max(columns/2 - 15, 0)`. The camera centre becomes `sectionLeft + (viewColumn + 15) * 64`, with y still 604. `findRunway` takes a column range, and the test searches from `viewColumn + 1` to `viewColumn + 28`, leaving a margin of one column on each side of the window. The run loop goes to `toColumn + 1` so a run that reaches the right bound is still closed and counted. A run elsewhere in the section could be longer, but it would defeat the point of the screenshots, so I am not using the old whole-section search.

The standable test already demanded three empty cells above the ground, while the comment said two. I am rewriting the check as a short loop over one to three cells above and fixing the comment to match. The behaviour stays the same.

A window of at most 28 columns cannot easily hold the old 12-column minimum on a real map with pools and spikes. I am lowering the assertion to a span of 10. That is still enough for the run, jump and blocking checks between two fighters placed at `first + 2` and `last - 1`. The fighters now start 120 px above the ground row instead of 300. The runway only promises three free cells, 192 px, above the floor. Dropping from within that space keeps them out of whatever platform or tile may hang higher up on the real map.

The test should pin down two things. The middle section of the shipped Jungle level must have a floor of at least that span inside the chosen view, and the fall, run, jump, double-jump, landing and mutual blocking must still work there. If the assets are missing, the test should now fail loudly instead of passing on the placeholder level. Whether the headless game always loads the real tileset texture probably still needs a look.